The soak's level and latency readings are taken after the reference has already played the buffer, so they read the store lower than the loop's own controller sees it at the point of measurement. The soak should report the level the controller actually sees, so its statistics can be trusted.

Right now `OnStream` calls `s.reference.Play(controls, expected.data())` and then `Measure(filtered)`. `Measure` reads `s.reference.Held()` itself, so the level comes from after `Play` has taken this buffer's frames. The latency is built on the same number, together with `Bridge().HeldFrames()` and `capture_due - capture_sent`. That likely understates both by a buffer's worth, which skews what the soak reports about the controller. I take the point the controller sees to be the frames held after the drain but before the buffer is taken. I still need to check `Play` to confirm the drain happens before that read.

My fix is to read `Held()` in `OnStream` just before `Play` and pass it to `Measure` as a `level` parameter. I prefer this to keeping the read inside `Measure` and adding the buffer's frames back. Adding frames back would assume `Play` always takes exactly `frames`, and the filtered and silent paths might not. The other inputs, the bridge's held frames and the capture counters, are still read inside `Measure` after `Play`, as they are now. I will update the comment on `Measure` to describe the new argument. A test should check that the recorded level in a steady state matches the store before each pass, not after it.